Stepping a board identity through an INI file goes wrong when the file holds only a serial number and no CurrentMacAddress line. The write-back still tries to put a MAC address into the file at an offset that was never found. When both an INI file and an image file are given, the next board's values should go back into the INI file, because the identity came from there. Rewriting the INI file should also use the project's common way of replacing user files, so links, permissions and nearby files are handled as they are for image files.

Today UpdateIniFile builds its edit list with the MAC edit always in the first slot, taken from CurrentMacAddressOffset and CurrentMacAddressLength. It adds the serial edit only when CurrentSerialNumber has a value. Nothing checks whether the file had a CurrentMacAddress at all. For a serial-only INI file, the offset and length of the MAC edit mean nothing, yet formatted MAC text is still spliced in. Afterwards CurrentMacAddressLength is set to the MAC text length regardless. The settings already carry CurrentMacAddressPresent, so I make the MAC edit conditional on it, just as the serial edit is conditional on has_value.

With either edit now optional, the offset bookkeeping after a full rewrite has to change. The old code treated the MAC as first whenever there was no serial, and it always reset the MAC length. Following the comment that the later value moves by the change in length of the earlier one, edits[0] is the earlier edit, and the shift only means something when both values exist. So I adjust an offset only when has_mac and has_serial are both true. I update the serial length only when there is a serial and the MAC length only when there is a MAC. If a file has neither, count is zero. I still need to check how the middle of the function and the caller handle that case, though probably a caller with no identity never gets this far.

The full-rewrite path currently calls ReplaceFileBytes, which takes the console and reports its own errors. I move it to ReplaceUserFile from platform/user_file.h, which the image path in SaveSteppedIdentity also switches to. ReplaceUserFile writes through a temporary file made exclusively with mkstemp. It follows links to their target, keeps the mode, and falls back to writing in place when the directory takes no new file. Because it returns a ReplaceResult and prints nothing, the error message now lives here, and anything other than kReplaced counts as failure. The in-place path and the rewrite path report a failed write with the same message text. I could have kept a console-taking wrapper, but one service for every user file keeps the behaviour the same everywhere.

In SaveSteppedIdentity, the INI branch moves ahead of the binary branch. When an INI file is set, the next identity goes there and any image file given with it stays as it was. Before, a given image file took precedence, and the INI file was only updated when no image file was set. That ordering change is the other half of making serial-only INI stepping usable.

Tests should cover several cases. A serial-only INI file gets its serial advanced while every other byte stays put and no MAC appears. An INI file holding both values should be stepped twice with MAC first and then serial first, and with text lengths that change, to check that the stored offsets stay correct. Giving both an INI file and an image file should update the INI file and leave the image file unchanged. A failed replace should return kUpdateFileFailed and print the error.